The normalised amplitudes |E| are taken from resolution shells of equal size, with a flat mean intensity in each shell. |E| therefore jumps at shell edges. With few reflections it falls back to one flat level. The mean also ignores how often each reflection occurs over the whole plane, so |E|^2 does not average 1 over the plane. Strong-reflection choice, Sigma-2 triplets and the sign extension built on them all depend on these values. |E| should follow a smooth Wilson fall-off with resolution and be normalised over the whole plane, including when data are sparse.

Today normalise_by_shells sorts the reflections as read by inverse_d_squared. It cuts them into n/20 shells, clamped between 1 and 10. In each shell it averages |F|^2/eps over the reflections with equal weight, then sets |E| = |F|/sqrt(eps·mean) for that shell. Finally it copies E_norm to the expanded records by r % n. Inside a shell the expected intensity is a constant, so two reflections at nearly the same resolution on either side of a boundary get different scales. With under 40 reflections there is one shell, and no fall-off with resolution at all.

The second flaw is weighting. A general reflection stands for several copies and their Friedel mates over the plane, but a special one, for example on an axis where operators coincide, stands for fewer. The plain average treats them alike, so the mean of |E|^2 over the plane drifts away from 1, and thresholds on |E| lose their meaning.

I want to fit ln <I> = a + b s^2 through shell means, not keep stepwise shells. I considered fitting log I per reflection. Individual intensities scatter widely, a zero has no logarithm, and the mean of logs is biased against the log of the mean. So I still form shells of equal count, about WILSON_SHELL_SIZE each, between WILSON_MIN_SHELLS and WILSON_MAX_SHELLS. I take the copy-weighted mean s^2 and mean intensity per shell and fit a least-squares line through those points. Requiring at least three shells gives even small sets a slope. The shell count is capped at n, so fewer reflections mean fewer shells. The weight of a reflection is the number of distinct points in its orbit. I make that an exported orbit_points, since the new sign-extension code also needs each reflection's copies and mates with their signs. It walks the identity and each operator, adds each point and its Friedel mate, and skips duplicates. MAX_ORBIT bounds the buffer. After dividing by the line, I rescale so the copy-weighted mean of |E|^2 is exactly 1. The fit alone only gets near that.

The edge cases need care. A shell whose mean intensity is not positive is skipped, and the line goes through the rest. If no shell survives, the fit is marked invalid and every |E| becomes zero; the scale is also zero when the sum is zero. With one usable shell, or shells whose s^2 spread is negligible relative to sxx, there is no slope to fit. b is zero and a is the mean log level. With n = 0 the shell count is zero, so the fit is invalid rather than dividing by zero. The sort breaks ties by index, so the result is the same on every run.

The header comment on normalise_amplitudes has to describe the new scheme, and it gets the constants, WilsonLine and fit_wilson_line. The includes need exp and log. The test helper that fills and expands a table is wanted by more than one test now, so it moves to a shared header.

A test should feed fit_wilson_line synthetic shells built so their copy-weighted means lie exactly on a known line, with the inputs shuffled and unequal weights, and check a and b. Zeroing one shell should leave the same line. All zeros should give an invalid fit. One reflection should give a = ln I and b = 0. It would also be worth checking that |E|^2 averages 1 over the plane after normalise_amplitudes.